When no office suite is installed, a batch stops right after the "office failed" message, even when every file in it is a PDF. PDF files need no office suite to be split, so users without Word cannot split PDFs at all. The wanted behaviour: a batch made only of PDF files is split as usual even when the office suite cannot be started. The failure message still appears, but the files are processed, books are written, and the batch counts as a success. A batch that contains any Word document still fails without the office, as it does today.

Today RunFiveBookBatch logs the office start attempt and asks the word factory for an application. If that returns nothing, it logs OfficeFailedText and returns at once. BatchOutcome::Succeeded also requires officeStarted, so even if the loop ran, the batch would report failure. The whole pipeline is gated on Word, although only the Word documents passed to PrepareBatch need it. PDFs go through IsPdfSource and are extracted directly.

I will work out up front whether the batch needs the office at all: it does unless every path passes IsPdfSource. I will record that as officeNeeded in the outcome, and Succeeded will accept either a started office or a batch that needs none. When Word is missing and the batch needs it, the early return stays. Otherwise the failure text is still logged and the loop runs. I could skip the office attempt entirely for PDF-only batches, but then the log would change for every user, and the tests expect the attempt and the failure lines first. The put_Visible, get_Documents and PrepareBatch calls have to move under the branch where the application exists, and the final Quit needs a null check. WordDocuments->Close is already guarded.

The old "nothing is processed" test used a PDF-only batch, so it must now include a .docx to keep covering the failing case, with no extract calls. A new test should run a PDF-only batch with NoOffice and pin down the full log: the failure lines followed by the normal per-item output. It should also check officeStarted false, Succeeded true and two books written. The uppercase .PDF extension probably tests that IsPdfSource ignores case. The command-level test needs the same mixed-batch adjustment.